Resolving a path without regard to case is slow whenever a component does not match exactly. Every such lookup reads the whole host folder again and converts each name to cp1252 upper case. In large folders, or with many lookups under the same folders, this cost repeats for no reason. Repeated lookups in a folder that has not changed should answer without reading it again. The results must stay exactly as today: a name added, removed or renamed must be seen at once, and where several spellings match, the lowest still wins.

Today `FindCaseInsensitive` opens the folder with `opendir` and walks every entry. It upper-cases each name through `Utf8ToAnsi` and `CharUpperStr`, compares it with the wanted component, and keeps the lowest matching spelling. Nothing is remembered between calls. A path with several inexact components, or many files resolved in one folder, repeats the full scan and conversion for every lookup. The conversions are probably the larger share of the cost.

I want to keep, per folder path, a map from each upper-cased name to its lowest spelling. Building that map in one pass costs about the same as one search today, and any later component in that folder becomes a single hash lookup. The map also answers misses, which a cache of found names alone would not. The open question is when a stored listing may be trusted. I `stat` the folder first and reuse the entry only when its device, inode and `st_mtim` all match. A folder replaced under the same path then fails on identity, and a changed folder fails on time. Since I `stat` anyway, a path that is not a folder now returns nothing before any `opendir`.

Comparing times alone has a gap. A name can be added in the same timestamp tick as my listing but after my `readdir` pass. The folder's time would then equal the one I stored, and the stale listing would live on. So I read the coarse real-time clock before opening the folder, and I store the listing only when the folder's time is strictly before that reading. Any later change should give the folder a time at least equal to that reading, so it can no longer match. A folder touched within the current tick is still listed and answered, just not kept. I use the coarse clock because file system timestamps are probably taken from it too. Whether that holds everywhere this runs still needs a look.

Folder-wide deduplication has to keep the order-independent rule. When an upper-cased key already exists, the new spelling replaces the stored one only if it sorts lower. The map sits behind one mutex, and I drop the lock while listing. To bound memory I cap it at 256 folders and clear the whole map when full. That is cruder than LRU, but simple, and a cleared folder costs only one fresh listing. The answer for the current call always comes from the listing just made, whether or not it is stored.

Tests should pin down several cases. A second lookup in an unchanged folder gives the same result. A name created just after a lookup, within the same second, is found by the next one. A removed or renamed entry disappears. Replacing the folder with another at the same path is noticed. The lowest of several case spellings wins whatever the creation order. A non-folder path yields nothing. Going past the cap still answers correctly.